The Python binding's `solve` entry point runs the whole fit sequence itself. It maps bounded parameters to the unconstrained space, runs Levenberg–Marquardt, maps the result back, evaluates the Jacobian at the solution and builds the covariance, with its own workspace arithmetic. None of this can be reused by other callers, and it is easy for two copies to drift apart. It also accepts any integer for `want`. The fit sequence should live in shared native code that the binding only calls. Results must stay the same, and a `want` outside 0–3 should raise `ValueError` with "want must be 0, 1, 2 or 3".

Today `solve` builds an `LmProblem` and carves one block into the LM workspace, the problem's `work` array, `low`, `high`, `z`, `x_check`, `order` and `family`. It then runs the sequence inline. When a bound plan exists, it maps `x` to `z` with `lsq_from_params` and maps back into `x_check`. It keeps `fvec_given` only if the round trip reproduces `x` bit for bit. After `lm_minimize` it maps `z` back into `x`. If the run counts as finished (positive status or `LM_JACOBIAN_NOT_FINITE`) and `jac` is set, it calls `lsq_jacobian_x`. A failure there turns the status into `LM_STOPPED`; otherwise, if `cov` is set, `lm_covariance` runs, with the diff step passed only when there is no analytic Jacobian. For `want == 3`, with full rank and `m > n`, it scales by `2·cost/(m−n)`.

None of that sequence is specific to Python. It is the whole meaning of "fit and report", and any other front end would have to copy it, including the round-trip subtlety and the sizing of the combined workspace. I want the sequence in a native driver next to `levmar.h` and `lsq_problem.h`. It takes the problem, the lower/upper settings, `x`, the residuals, whether they were given, `want`, the optional jac/cov outputs and one workspace. It returns the LM result plus `rank` and a `finished` flag. The binding then keeps only what belongs to it: parsing, the bound plan's arrays, releasing and reacquiring the lock, and building the tuple.

I could have kept the inline code and only factored out the workspace sizing, as the existing `allocate` arithmetic suggests. That leaves the logic that matters most, the finished test, the rounding guard and the variance scaling, still tied to the binding. Moving the entire sequence means the driver owns its own byte count. `Buffers` shrinks to the driver's bytes followed by `low`, `high` (f64), `order` (i64) and `family` (bytes), and the sum is overflow-checked against the driver's size. The driver size being nonzero probably already bounds `n` enough that the `3·n·8 + n` term cannot wrap, but I need to confirm that against how the size is computed.

`problem.work` is no longer set from `Buffers`. The driver has to point it into its own workspace before any residual evaluation, and I must check that it does. The driver must also treat `problem.plan == nullptr` as working directly on `x`, as the inline code did. After the call, the binding reads `res.finished` to decide whether `jac_arr` and `cov_arr` become None, and it reads status, counts and cost from `res.run` and the rank from `res.rank`. Rank stays −1 when no covariance is computed. The `memcmp` use goes away, so the `<cstring>` include may become unneeded.

Validating `want` matters now because the driver takes it as an `int` and its meaning is fixed at nothing, Jacobian, covariance and scaled covariance. Before, values like 5 quietly allocated outputs and skipped scaling, and negatives behaved like 0. I reject anything outside `LSQ_NOTHING` to `LSQ_SCALED_COVARIANCE` before allocating anything, with the message "want must be 0, 1, 2 or 3".

Tests should pin down that results match the inline behaviour for each of want 0–3, both with and without bounds and with and without given residuals. A bounded start whose round trip moves `x` must still re-evaluate the residuals. A run that does not finish must return None for jac and cov and a rank of −1. The scaled covariance must equal the unscaled one times `2·cost/(m−n)` only at full rank with `m > n`. Passing `want` as −1 or 4 must raise `ValueError`.